Starting the program is slow because the media player loads its media back end, engine and sound output as soon as it is constructed. That takes a tenth of a second or more, and much longer on a first start, and the first window waits for it. The back end should load only when it is needed or once the window is up. A volume set before then must not be lost, and the control bar must still work once playback begins.

Today the QtMediaPlayer constructor creates the QAudioOutput, sets it to full volume, forwards its volumeChanged, and calls makeEngine(). Creating the player therefore loads the whole Qt Multimedia back end. volume() and setVolume() go straight to m_output, and PlayerBar binds to m_player.engine() in its own constructor. I will move that work into a setUp() that returns early if m_engine already exists. setURL() calls it, and startup can call it after the window is shown; where that call goes still needs a look. setUp() emits engineChanged so the bar binds the first time too, and PlayerBar binds directly only if an engine already exists.

Until setUp() runs, m_output and m_engine are null. The volume is kept in m_volume and handed to the new output. Once the output exists, setVolume delegates to it, and the output's signal updates m_volume. Before that, setVolume clamps the value, does nothing if it equals the stored one, and otherwise stores it and emits volumeChanged, so the slider still follows. currentPosition, duration and stop must tolerate a null engine, and other members that touch m_engine probably need the same check. The test should pin down several things: no engine exists before a URL is set; the slider and setVolume reach player.volume() with a single signal; after setURL the audio output carries the earlier volume; and a change made on the output moves the slider.